When the FTP writer checks its own version folder, any folder holding files with the same names and lengths passes as this version. That includes a folder another run uploaded under the same name. Where the server reports modification times, such a folder should be refused as no version of this set, and the user should be told it is a standing folder.

Right now, `survey` treats a listed file as the version's whenever its path is in the version's list and its size matches the recorded length. `Proves` can therefore accept a folder that a different run wrote under the same name, if the file names and lengths happen to agree. The list can now carry a text beside each length (the "m"-prefixed modify fact the writer stamps after upload). I want the survey to compare that text with the listing's `Modified` wherever both exist. A mismatched file counts as foreign. It is not counted as ours.

I also keep two counters in the remover: files written at the same time, and files written at another time. These let the caller distinguish "no file matches the time and some differ" from the ordinary case of holding stray files. That distinction gets a public query, `WrittenAtAnotherTime`. `Proves` refuses with its own reason in that case. The writer uses the query to log the folder and report it as standing rather than as unproven. The counters reset at the start of each survey. A file with no recorded time, or with no listing time, still proves by length alone, because servers without MLSD must keep working.

A test should cover three cases:
- A folder whose times all differ is refused and the query returns true.
- A folder with mixed times is refused as holding foreign files, and the query returns false.
- A list with no times still proves by length.